Font strings that the property writers produce do not read back through the font-string parser. Words such as "Embossed", "Shadowed", "HighlightYellow", "COLOR77" and "RGB127,96,79 GRADIENT1,2,3" are not understood. The header also describes the effect bits in a way that disagrees with what the writers emit. Worse, a malformed word like "RGB1,2" or "12px" quietly becomes part of the face name.

Every font string the writers give should parse back to the same font, including highlights, RGB colours and gradients. Words that look like font words but don't read should be rejected. Setting a property back to its own value should then leave a run unchanged.

Today the parser accepts Bold, Italic, Underline, Strikeout, Superscript, Subscript, Shadow, Emboss and Extrude, plus sizes, colour names, "#rgb" and the RGB forms with parentheses or blanks. Any other unsigned word joins the face name. The only error is a "+WORD" or "-WORD" that names no style. Highlight has a mask bit, but no word sets it; callers fill it in. The header says bits 0x40 and 0x80 hold an effect (0x40 shadow, 0x80 emboss, 0xC0 extrude). The writer test, though, expects attribute 0x90 with bold and italic to come out as "Bold Italic Embossed". So the writers read 0x80 as "an effect", with 0x10 and 0x20 naming which one. Those are the superscript and subscript bits, which means an effect carries no position. The header has to state that encoding.

The real need is a round trip. The writers emit "Embossed", "Shadowed", "Extruded", "Strikethrough", the three highlight words, "COLORn", "RGBr,g,b" and "GRADIENTr,g,b". The parser should accept all of them. I will put the style and highlight words in one shared table, kFontWords, in writing order, with alternate names in later rows. Writer and parser then draw on a single list instead of two lists that drift apart. A flag on each row tells a highlight bit from a style bit. "Plain" should clear the highlights as well as the styles.

Colour needs more than an index. A run's colour record (210) holds a flags word, an RGB value and, when 0x10 is set, a gradient at offsets 10 to 12 of a 14-byte record. The writer currently decides on its own whether that RGB value "stands for" the palette entry. That holds for an 8-byte record whose value equals the entry's and matches no earlier entry among the first 16.

I'll move that decision into the font module as FontStateOfRun, which turns a font id plus an optional colour record into a FontState. FontState gains colorRgb and gradient, and highlight now holds the record's own bits. The writer can then call FontStateOfRun, and the change side can use the same function to learn what a run shows. A private copy on each side would be the alternative, and it would disagree on the edge cases.

FontApplyChanges must hand back the whole flags word the new record needs, not only the highlight. That is 1 when the colour is RGB, plus the highlight bits when FONT_MASK_HIGHLIGHT is set. So highlightOut becomes flagsOut, and every caller needs a look. I'll also add FontChangeMask, which strips from a mask whatever the current run already shows. Setting a property to its own value should then give an empty mask and touch nothing. Faces compare by name only when both states carry one, since FontStateOfRun leaves the name empty.

Rejection matters as much as acceptance. Some words are shaped like a font word but don't read as one: "RGB1,2", "COLOR999" (beyond the palette), "12px", "HighlightGreen", "+Arial". These must be errors rather than parts of a face name. Otherwise a typo silently changes the face. Sizes stay 1 to 255, and a gradient only follows a colour.

The test should cover a grid. It should use several attribute bytes, including effects alone and combined with styles (0x80, 0x93, 0xA4), and palette indices 0, 3, 15, 16, 77 and 239. It should run with no record, an 8-byte RGB record and a gradient record. For each case, writing the font and parsing it back should leave FontChangeMask empty against FontStateOfRun of the original. The malformed words should each fail to parse.